Moving many rows in or out of a database is slow, and an import can fail halfway. Today a bulk import pays a statement prepare and a transaction for every row. When one row is refused, the rows before it are already stored, and the error does not say which row failed. Exports that read BLOB contents open a read for each picture or text. I want one import to be all-or-nothing and to report the failing row by number. It should show progress and allow cancelling with nothing kept. An export should walk its rows and their BLOB contents in one read.

The header already has the pieces for single operations. There is a Transaction, and a Statement that holds a reference to its transaction and keeps its state behind a unique_ptr Impl. Calling code probably builds one of each per row, or goes through a per-call helper. That is fine for one row. In a loop it repeats the prepare and the begin/commit for every row. Reading BLOBs one at a time in separate transactions has the same cost on the export side. The slowness comes from this per-row setup, not from the work itself.

I'd rather not leave each import loop to handle the transaction and statement itself. Each caller would then have to get rollback, error attribution and progress right. I'll add a writer object that owns one Transaction and one Statement, prepared once. It hands out a row object whose values bind straight into that statement and start as NULL for each row. The writer's destructor rolls back whatever was not committed, so an exception anywhere leaves nothing behind. A refusal from the database is rethrown as a BatchError, derived from DatabaseError, that carries the row number counted from 1. Existing catch sites keep working, and the UI can say which row failed. The batch is all-or-nothing, so BatchError must say that nothing of it was kept.

For the common case, run() takes a row source callback and an optional progress callback. Progress fires every progressEvery rows, default 200, and once at the end. If progress returns false, the batch stops and rolls back, and the result reports cancelled rather than throwing. Cancelling is a user choice, not an error. The source returning false means there are no more rows, followed by one commit. I'm using std::function, so the header needs <functional>. The insertStatement helper builds the INSERT text. Field names are quoted there, but the table name is expected in the quoted form the database listed it in. That avoids quoting a name twice.

For reading, a cursor owns a read-only Transaction and a Statement. It exposes the statement's fields(), next(), isNull(), and bytes(). bytes() returns text as UTF-8, binary as it is, and a BLOB with its whole content, read while the cursor stands on that row. text() is just UTF-8 decoding of bytes(). After the last row, next() returns false and the reading ends. A static forEach wraps the loop and returns the number of rows visited, stopping early when the callback returns false.

Edge cases to handle: a batch with zero rows should still commit cleanly and report zero. commit() followed by destruction must not roll back. A row left partly set must write NULL for the unset values, not values kept from the previous row. The cursor has to cope with a query that yields no rows, and with NULL BLOB columns.

Beyond the header, the implementation file needs these bodies. The importers and exporters that loop per row probably should move onto the new classes, which I still need to check. Tests should cover several things. A refusal midway throws a BatchError with the right row and leaves the table unchanged. Cancelling from progress keeps nothing and sets cancelled. Progress sees the expected counts and the final total. Unset values come out as NULL. The cursor returns complete BLOB contents and stops when forEach's callback says so.